The status bar constructor guards against panel states that a freshly built bar probably never has, which hides its real starting layout. It should state plainly that every new status bar begins with exactly two panels: a hidden indicator and the help line. Unused style headers should go too.

Today the TRStatusBar constructor checks whether m_panels is empty and, if so, appends a TStatusPanel with an empty string and width 0. It then checks whether there is exactly one panel and appends a default TStatusPanel. For a newly constructed member list, which is probably empty, both branches always run. The conditionals suggest that something may have filled the list earlier, and that misleads readers. I will replace them with one assignment of the two panels: the zero-width indicator, hidden until used, followed by the default help-line panel. If m_panels turns out to have a default member initializer, I must check that this assignment does not throw away panels that something relies on.

While I am in the file I will drop the QStyle and QStyleOption includes, but first I need to confirm that nothing left in the file uses them. A test should pin down a new status bar's layout: two panels, the first with width 0 and the second the default help line. It should also check that code such as the menu form's HlpStatusBar still reports SimplePanel() as before.